Class intervals break down for data of very large magnitude. When the span is beyond about 1e21, the automatic class width comes out as 100 no matter how big the values are, so the number of classes overflows an int. When values sit near both ends of the double range, the span itself overflows to infinity. Data of any size should get a sensible 1/2/3/5-times-a-power-of-ten width, produce a modest number of classes with a finite first midpoint, and count every value.

Right now `NiceIntervalSize` divides a double `Span` by `Classes` and may raise the result to `s.MinGap`. It then takes `DecimalExponent` of it and sets `g` to `k + 1`, except that it forces `g` to 0 when `k + 1 < -20`. That clamp is the first bug. For f of 1e22 or more, `g` becomes 0, so `h = nearbyint(f)` is enormous and never below 75. The mantissa stays 100 and the width is 100 whatever the span is. The second bug is in `ComputeClassIntervals`: it passes `c.Hi - c.Lo` as a double, which becomes infinite for roughly -1e308 to 1e308.

I will drop the clamp and always use `DecimalExponent(f) + 1`, relying on `PowerOfTen` to handle exponents across the long double range; that still needs a check. `Span` and `DecimalExponent` will take long double, and the caller will form the span in long double. I will also make `DecimalExponent` return 0 for a non-finite input instead of feeding infinity into the trunc/cast. A gap near the top of the double range can round up to a mantissa that no longer fits a double, for example something above 1.8e308 rounding to 2e308. So I will round the gap on its own and keep it only if the result is finite; otherwise I fall back to the span-based width. To do the rounding twice without duplicating code, I will move it into a local helper in an anonymous namespace. The header comments need updating to match.

The tests should check two data sets. For {1e29, 5e29, 9e29} the gap wins and the width is 3e29. For twenty copies of -1e308 and twenty of 1e308 the width is 2e307. In both, every value should be counted, `K` should be at most 20 and `FirstMid` should be finite. A further check should confirm that `DecimalExponent` of infinity is 0.